A program whose title contains a backslash is not registered for uninstall as one entry of its own. A backslash in a registry key name separates subkeys, and a title of just "\" is dropped as if it had no name. Titles are data, and a title such as "Back\Slash 2.0" should install, show up in the installed list, and uninstall by its exact name, like any other. Each title should give exactly one key directly below the uninstall key, and the exact title should come back from that key.

Today RegisterUninstaller turns the title directly into a path below the uninstall key. A backslash in the title therefore becomes a key separator. "x\y" nests one key inside another, and "a\..\b" or a bare "\" no longer names a key of its own. The present test accepts this: it treats "\" the same as the empty title, as a title without a name, and expects nothing under the uninstall key. The empty title should still be refused, because it would put values on the uninstall key that every program shares. It should also give an empty folder from RegisteredUninstallFolder. A title that is only separators, though, is still a real name.

Stripping or replacing the backslash would lose information, and listing and uninstalling by name need the exact title back. So I want a reversible mapping from a title to a key name. Backslash becomes %5C and tab becomes %09. A percent sign that would read as an escape becomes %25, so that "50%AB" or a literal "%5C" is not read back as an escape. Everything else stays plain and readable: "/", ":", spaces and "..". One function encodes and one decodes. Registering, reading DisplayName, recovering the folder from UninstallString, deleting, and building the installed list probably all need to go through them. The listing and uninstall paths still need a look to confirm they decode. The test fixture's Value helper takes a title, so it probably has to map it to the key name too.

The test should walk a table of awkward titles. For each one it checks the exact key name and that the name decodes back to the title. It registers each title in turn and checks that the set of keys grows by exactly that one key. It reads back DisplayName and the folder. At the end it deletes every title and expects nothing left. Alongside this, the end-to-end install test should cover titles with "/" and "\" through install, list and uninstall.